The board-drawing code is written as members of the main window, TForm1. To find out whether the notification is showing, it reaches out to the global Form3. It also keeps its own copy of the button-face colour lookup, and the main window repeats that lookup. Because of this, the board can only be cleared, redrawn or painted through the main window. Its "cleared" state sits inside that window as well.

I want the board's painting to depend only on the board area it draws on, and on the game state. This would let the control code clear and redraw the board without going through the window class. It would also give the button-face colour a single definition.

Today ClearBoard, DrawBoard and FormPaint are TForm1 members. ClearBoard sets BoardCleared to true and repaints ClientArea. DrawBoard does nothing while the notification is visible; otherwise it sets BoardCleared to false and repaints. FormPaint draws nothing while the notification is visible. Otherwise it fills the background with the button face colour, and it stops there if BoardCleared is set; if not, it goes on to paint the cells and the block frames. The notification check reads the global Form3 directly. The button-face lookup is a local helper, and the window has its own copy named ButtonFace.

The coupling to TForm1 is the cause. The control routines are moving out of the window into free functions, such as TakeToolOfButtons and ClickCell in the cell-input code, and they need to redraw the board. So the renderer should take the drawing surface rather than the window. I'll make ClearBoard, DrawBoard and FormPaint free functions that take a BoardArea. BoardArea replaces TClientArea as the window's central widget. It holds the BoardCleared flag and a Notification pointer, and NotificationShowing asks that pointer instead of Form3. A header for the renderer exposes the three functions. ButtonFace moves to a small shared colours unit that both the renderer and the window include, and the QApplication include drops from both.

I could keep the flag on TForm1 and pass the window in, but then the view would still depend on the app layer. Putting the state on the widget that is actually repainted keeps it where the paint event happens. The null check on Notification matters: until the notification form is attached, the pointer may be empty, and the board must still paint. The order of the checks stays the same. A visible notification suppresses even the background fill, and a cleared board shows only the background.

Elsewhere, BoardArea has to call FormPaint from its paint event and emit the mouse and wheel signals that TForm1 now connects. Whoever creates the notification form has to set area.Notification, which I still need to check. Callers of the old members need updating. A test should pin down three things: a visible notification leaves the surface untouched, a cleared board gives only the button-face fill, and a null Notification doesn't crash.